Scanning the managed-preferences folder for policy fragments does more work per file than it needs to. Each matching file is found again by its full path. Each read also allocates a new string to hold the file's bytes. With many fragment files this adds up, and the allocator costs more than the reads do. The scan should look each file up inside the folder it already knows, and it should reuse one buffer across files. The rules must not change: the root-ownership requirement, link handling, the size cap, and missing-file handling all stay as they are today.

Today `fragments()` checks that `directory_` exists, lists it by path, and sorts the names. For each name that has the policy-domain prefix and the plist suffix, it calls `read(domain)`. That call rebuilds the full path and calls `files_->readFile` with `maxBytes`, the link mode and `requireRootOwned`. The link mode is `fs::Links::notFinal` when ownership is required and `follow` otherwise. So every fragment costs a full path resolution plus a fresh string from the read. I want to open the folder once with `files_->openDirectory(directory_, fs::Links::follow)`, list it through that descriptor, and read each name with `readFileAt` relative to it. If the open fails, the scan should fall back to the current path-based listing and reads.

To let the reads share memory, the lower layer has to fill a caller-owned string. `readInto` clears the string and then fills it, and `readAll` becomes a thin wrapper over it. The filesystem `read` on a descriptor takes the target string and returns a bool. I still need to check that `readFileAt` accepts a buffer passed in by move and hands it back in `read.bytes`. After each file I move the bytes back into the shared buffer so its capacity carries over. `valueOf` works on `read.bytes` before that move, and `parsePlist` presumably copies what it needs, but I should confirm that.

The interpretation of a `ReadResult` moves out of `read` into a shared `valueOf(read, file)`, so both paths report failures the same way. That covers missing files, dangling links, and the rest. The tricky part is links. `readFileAt` does not follow the final name. That matches `notFinal` when ownership is required. When ownership is not required, the by-path read would follow a link. So when a relative read reports `notRegular` and `requireRootOwned_` is false, I fall back to `this->read(domain)`, which follows the link. Error messages should still name `path(domain)`, not the bare name.

Tests should cover several cases. The fragments should come out the same whether the folder opens or not. With ownership not required, a symlinked fragment should still be read. With ownership required, a symlinked fragment should be rejected. Oversized files should still fail. And a file read after a larger one must not keep stale trailing bytes, which depends on `readInto` clearing the string first.